The caller ID relay and the counter's serial devices send and receive text in the Korean code page (CP949). Right now the string helpers can only measure a string's length in that code page. They cannot turn Qt strings into those bytes or read such bytes back. Without that, caller numbers, names and addresses that arrive or leave over the wire come out garbled. The caller pop-up and customer lookup need this conversion to work.

Today codePageLength keeps a function-local static QStringEncoder for "windows-949" and measures the bytes it produces. If the encoder is not valid, meaning Qt was built without ICU, it falls back to counting every non-ASCII unit as two bytes. The encoder is the very thing the device code now needs for real bytes. So I will move it into one accessor in an anonymous namespace, add toCodePage on top of it, and have codePageLength call toCodePage. That way one code path both measures and produces the bytes. For the reverse direction I create a fresh stateless QStringDecoder for each call. Sharing a decoder made without the Stateless flag would hold state between unrelated byte chunks, and a decoder is cheap to make.

The declarations and a note go in the header. Unmappable characters come out as "?", the same as the old length comment promised. Without ICU, toCodePage has no fallback of its own, so code that calls it probably needs a look. Tests should check that a Hangul string survives the trip through both functions, and that codePageLength still counts a syllable as 2.